The `info` command's plain-text output is always in English ("device:", "current mode:", "mode N:"), even when the tool runs in another language, so it does not match the rest of the interface. The same text is also built separately in two places: the path that talks to the device directly and the path that goes through a device session. The labels should appear in the tool's current language and read the same on both paths. The `--json` output must stay exactly as it is, because scripts parse it.

`Info` has two branches. In the first, the session has the link, and `info` prints the identifier from `s.link().DeviceIdentifierSeen()`, then `mode + 1`, then loops to `kModeCount` over `names`. In the second, the session gets a hello and a names reply as JSON. It prints `id` and `mode` as received, then each entry of the `names` array through `toString()`. Both branches write English literals straight to `ctx.out`, so nothing passes through translation, and the two copies could drift apart.

I plan one small helper that takes the identifier, a mode number that is already one-based, and a vector of name strings. It emits the three kinds of line through `TrIn("Cli", ...)`. That needs the `platform/tr.h` include. The source strings are written in Chinese with full-width colons. The mode line uses a `%1` placeholder filled by `.arg(n + 1)`, which lets a translation move the number. Each branch keeps its own mode arithmetic: the first still adds one and the second passes `mode` unchanged, so the numbers printed do not change. The second branch turns the `QJsonArray` into a `std::vector<std::string>` before the call. The helper loops over `names.size()`, not `kModeCount`. In the first branch that is probably the same count, but it is worth confirming that `names` there is a string vector of that length. The JSON branches stay as they are.

A test should run both paths against a fake device and check that the plain-text output is the same, with the mode numbered from one. It should also check the text with and without a translator loaded, and confirm that `--json` output is byte-for-byte unchanged.